When the folder dialog adds every file of a folder to an archive, each file goes through a full stand-alone add. Every file journals the archive, rewrites the directory and header, flushes and deletes the journal again, so large batches are slow. The batch should end with the same results, the same window updates and byte-for-byte the same archive as adding the files one at a time. That includes files that fail. A batch that is killed or that fails at the end must leave the archive as it was before the batch.

Today KvlAdd handles one file. It checks the archive and rolls back any leftover journal with KvlRecoverJournal. It then opens the archive, reads its layout with readLayout, journals it, writes the data block and the directory, and removes the journal. The folder dialog calls this once per file, so a batch pays the journal and directory cost per file. I want a batch object, constructed for one archive, that keeps the layout in memory between adds. The journal is written once, at the first add that writes, and holds the pre-batch archive. Each data block lands where the next add would place it. finish() writes the directory and the header, flushes once, and deletes the journal; the destructor calls it if the caller didn't.

Rather than duplicate the Adder, I pass it an optional pointer to the batch's pending state. When a started batch exists, readArchiveLayout returns the in-memory layout instead of opening the file. The run step must also skip KvlRecoverJournal, because the journal is then the batch's own and rolling it back would destroy the earlier adds. A file that fails part-way has to be undone in memory only. addRow probably needs the archive length passed in, because the directory isn't on disk yet. If finish() fails, it rolls back to the pre-batch state, and later adds stand alone.

The test should run the same inputs plain and batched, for both plain and compressed archives, and compare results, window calls and final bytes. The inputs should include an empty file, a missing file, an overlong name and a write fault part-way through a big file. A batch in which every add fails should leave the archive byte-identical with no journal. The kill child should also get a batch mode.